The registry store code has two near-identical routines: listing a key's subkey names and listing its value names. Each prepares a query, binds the key, and gathers the first text column of every row. The only difference is the SQL. The copies can drift apart when one is fixed and the other is not. I want one shared path for this, with no change in behaviour or ordering.

Today `subkeyNames` and `valueNames` each open a `Statement`, bind the `KeyId` to parameter 1, step through the rows, push `textColumn(0)` into a vector, and return it. Only the SQL text differs. Subkeys come from `keys` where `parent = ?1`, ordered by name then id. Values come from `key_values` where `key_id = ?1`, ordered by rowid. This fits the wider tidy-up going on elsewhere in the project, where repeated splitting and process-running loops are being folded into shared helpers.

I'll add a small file-local function near the schema helpers. It takes the connection, the SQL and the key, and returns the first column of each row as text. Both public functions then become one-line calls that pass their own query. I'm keeping the SQL at the call sites rather than in the helper, so the ordering rules stay visible where they matter. Both queries select a single `name` column and bind only `?1`, so the helper's assumptions hold. Existing tests for listing should be enough. They should still confirm that subkeys come back sorted by name with id breaking ties, that values come back in insertion (rowid) order, and that a key with no children gives an empty list.